The record store has known gaps, and the test suite does not hold it to them. Several programs can start on one record at once. The first of them may have to create it, upgrade it or set a damaged file aside, and no check may be lost while that happens. A record that is ours by its header but is missing a table, or whose index is damaged, goes unnoticed. Checks that cannot be saved are dropped when the writer ends. An owner's read-only or shared file modes get overwritten. History export needs a record it can write. We want each of these fixed and covered by tests.

Right now the store's tests cover one program recording, two programs recording side by side, damaged files kept aside and the first-version upgrade. Damage is judged by SQLite's corrupt and not-a-database codes. A file with the right header and a missing table passes that test, and then every save fails from then on. An index can also be damaged while its header still reads as an index page. Nothing reads that page until something walks the index, so reading pupils never notices it. The store has to read the header and the list of tables, check them against the tables each version should have, and check the whole file before an upgrade. The tests need both cases: a record changed by hand with the answers table dropped, and an older record whose index cells are scrambled while its page header is left alone.

I build these damaged records from a store-made record of twenty checks. I then change it with raw SQL under journal_mode DELETE, so no log is left beside the file. The first-version fixture loader in upgradesFirstVersion moves into a shared helper, which also lets several programs start from an upgrade. For the index case, I look up checks_by_sheet's root page and the page size, then overwrite everything past the first twelve bytes of that page. After that, pupils() must report the file kept aside under the dated name, byte for byte, and return no pupils.

Concurrency is the riskiest part. Three writer processes start on a new, first-version or damaged record. Exactly one of them must create, upgrade or set the file aside, while the others wait instead of failing or setting aside a good file. A busy or locked code has to be told apart from damage, and the lock has to be taken with BEGIN IMMEDIATE before anything is read. The test checks that all 120 checks are there, whole and in order per tag. It also checks that the five earlier attempts survive the upgrade in their order, and that there is one kept file, equal to the damaged bytes, and none in the other cases.

RecordWriter must not drop checks. When the store refuses a check, the writer holds it and saves it before the next one. I make the store refuse by putting a folder where the file should be. When the writer is destroyed with checks still unsaved, it writes them as JSON beside the record, readable by the owner only. A later file gets a -2 or -3 suffix instead of replacing an earlier one. The fifty-checks case pins that destruction drains everything that was handed over. Read-back must round-trip through readUnsavedChecksJson, with the attempt left at 0 and milliseconds empty.

File modes matter too. Saving must not chmod a read-only record. The save fails as readOnly, unless we run as root, which geteuid guards. When the record is a symlink, its target keeps the mode it had. I suspect the store writes through a replacement or calls setPermissions, so the store side still needs a look there.

Finally, history export must open the record read-only. It must work in a folder that takes nothing and leave no journal files behind. Its CSV has to match historyCsv exactly and be created with owner-only permissions, even when it overwrites a file readable by others. If writing to /dev/full fails, the export must report a single line naming the path, and it must not replace the device with a regular file.